In `zone_system`, the step that leaves out zero-offset terms copies the remaining terms into a second vector. That means a second allocation and a second container that both have to be kept straight. The filtering should happen on the term list itself, so there is one list of terms throughout. The output bits must stay exactly the same, and the all-zero-offsets fallback must keep working as it does now.

Right now `zone_system` builds a const `terms` vector from `zone_terms(offsets)`. It then loops over it and pushes every term with a nonzero offset into a separate `active` vector. After that it checks `active.empty()` to choose the plain gain path, and builds `term_span` from `active`. The comment already explains why dropping zero-offset terms leaves the output bits unchanged. So the only cost here is the extra vector and its allocation, plus a stale `terms` that nothing reads after the copy. I'll drop the const from `terms` and call `std::erase_if` with the predicate `offset == 0.0f`. Then the empty check and the span both use `terms`.

A -0.0f offset compares equal to 0.0f, so it is removed just as the old loop removed it. A NaN offset compares unequal and is kept, which also matches. `erase_if` keeps the relative order of the surviving terms, so they reach `zone_curve_run` in the same order as before. That matters if the sum's rounding depends on order. `std::erase_if` on a vector needs C++20 and `<vector>`, so I should check the build standard and the includes. A test should pin down a few cases. All offsets zero must still give the gain path, with a signalling NaN coming out quiet. A mix of zero and nonzero offsets must produce bit-identical output to a run with the zero terms left out.